A document that has already been saved on this stock form cannot be deleted today. Its movement rows stay in the stock table, so the balances and the pending lines still count it. Its lines also stay in the work table. The wanted outcome is a way to remove a saved document entirely: both its movement rows (with and without a position) and its work-table lines. This must happen as a single unit, so that a database error leaves nothing deleted and never leaves a half-removed document behind.

At the moment, RecuperarLineas is the only routine that writes several statements inside one transaction. It calls BeginTrans on the shared connection db.gCnn, runs the work-table delete and one insert per recovered line, and commits. On any exception it attempts RollbackTrans, swallows a vq::VbError raised by that rollback, and rethrows the original error. Deleting a document needs exactly this all-or-nothing behaviour. It has two statements: a DELETE on V_MV_STOCK_QUIRSEN restricted by CondicionDocumento, and the existing SentenciaBorrarAuxiliar.

I don't want to copy the try/rollback block a second time. I'll move it into a small helper in an anonymous namespace that takes a list of statements and runs them in one transaction. RecuperarLineas will then build its list (the delete first, then the inserts) and hand it to the helper, so its behaviour stays the same. The delete gets two public functions. One returns the statement list, which keeps the SQL testable without a connection. The other runs that list. CondicionDocumento covers every movement row of the document, so rows with and without a position both go, which is what the header comment asks for. Statement order inside the transaction doesn't matter for the outcome.

The form's header also needs Borrar (and ImprimirReporte) declared. The old Brimlet1_Click handler, which only handled CERRAR, is going away. The form's toolbar dispatch probably still needs a check, so that CERRAR and the new delete command both reach their handlers. A test should pin down the exact two statements, in order, for a given document key. It should also check that a failing Execute leaves both tables unchanged and rethrows the error.